Mixing a child layer's weight rows into its parent's is one of the hottest parts of the skin layer mixing, and the block-of-rows code still works one double at a time. It relies on unroll pragmas that the compiler may or may not turn into vector code. I want blocks with an even number of rows to run faster by using two-wide double arithmetic. The mixed weights must stay bit-for-bit identical to today's, including for rows with NaN, negative or above-one cells. Odd block sizes must keep working as before.

Today `addChildRows<B>` makes two passes over a block of B rows. First it walks the child's columns in order, summing each row into `s[b]` and folding a per-cell `cell >= 0.0 && cell <= 1.0` test into `inBounds[b]`, so a NaN counts as out of bounds. From that it works out each row's `opacity` and a `scale` capped at 1, and resets `sums`. Then it rewrites the parent's cells as parent times scale plus child times opacity, adding each new cell into `sums[b]` in column order. A direct child takes a separate path, split at `count`. Any other child looks up `columns[p]`. The `#pragma GCC unroll 4` hints only unroll the inner loop over rows. Whether that becomes vector code is up to the compiler, and the data is row-major, so the lanes a vector unit wants are strided.

The constraint that shapes everything is exactness. Every row sum is a chain of additions whose order decides the bits of the result, so I cannot spread one row's columns across lanes with a horizontal reduction. What I can do is give two rows one two-lane `vector_size(16)` double each. I load two adjacent cells from each of two rows and transpose them so that one vector holds column p of both rows and the other holds column p+1. I then add column p before p+1. Each lane then runs exactly the scalar chain of its own row, and the two rows' chains run side by side. I keep loads and stores as `memcpy` so that unaligned row starts are fine.

The bounds test changes shape. Doing `&=` on lane masks is awkward, so I track a running min and max per lane, both starting at 0.0, and test low >= 0 and high <= 1 at the end. A NaN can slip through a ternary min/max, because a NaN in the running value is replaced at the next comparison. Any NaN cell does make its row's sum NaN, though, so adding `s[b] == s[b]` keeps NaN rows out of bounds as they are now. An infinite cell pushes high or low past the bounds. An empty row stays in bounds with a zero sum, as before. An odd `count` leaves one column for a tail step that adds it on its own.

For the parent pass, a direct child's first `min(count, parentCount)` columns, rounded down to even, go through the paired path. The rest goes one column at a time, which covers the odd column, the columns past `count`, and every column of a non-direct child through `columns`. In all of these the parent sums stay per-lane and in column order.

So that the opacity and scale logic is not duplicated, I move it and the prefetch into shared helpers and reuse them from the scalar version. While doing that I fold the scalar direct path into the general loop by mapping p to p or -1. That keeps the same products and the same order. `mixGroupRows` picks the paired version with `if constexpr` when B is even and the scalar one otherwise.

One thing I still need to check is floating-point contraction. If the build allows FMA fusion, the vector and scalar forms of parent*scale + child*opacity might be fused differently, which would break bit equality. Tests should compare the even-B output with the odd-B, or one-row, output bit for bit. They should cover rows with NaN, infinities, negatives and cells above 1, odd and even influence counts, direct and mapped children, and a parent with more columns than the child.